When poliz-show runs a program and it fails, the user gets only the bare error message. They then have to locate the problem in the source by hand. The user wants a way to run a FILE as poliz does and, after an error, see its location as FILE:LINE:COL, the offending source line with a caret under the spot, and a hint.

Today parseShowOptions recognizes no option, --trace, --trace=N, --step with --input, and --help. Each choice sets ShowOptions::mode. The tool's main then dispatches to list, trace, or step inside reportErrors. None of these modes points back into the source once an error is reported. I'm adding --explain as its own mode, ShowOptions::Mode::EXPLAIN, rather than folding it into trace or step. It should behave like a plain run plus diagnostics, with no listing or stepping noise.

In main, the EXPLAIN check goes right after the --help return. It calls runExplained(options.file), still wrapped in reportErrors, so exit statuses keep their documented meanings. The usage text needs a new synopsis line and an option description. The ShowOptions enum needs the new value. The runExplained code itself, which lives in show/ExplainRun.h, still has to be written. A parse test should pin down that --explain selects EXPLAIN and keeps the file argument. Separate tests should cover each error kind printing the caret line, and a clean program producing the same output as poliz.